Reel-definition files are handed straight to the XML parser, so a file with extremely deep element nesting or a broken character encoding is parsed before anything checks whether it is fit to parse. Such files should be refused up front, with the loader failing exactly as it does for an unreadable file. The caller's current document must stay unchanged, so malformed or hostile input cannot take down the parser.

Right now loadDocument allocates a TiXmlDocument and calls LoadFile with the path. Parser exceptions are caught, and on failure the document is deleted and null is returned, so the caller keeps its old document. Nothing looks at the file's shape before TinyXML runs over it, so deep nesting or a bad encoding reaches the parser unfiltered. I want a pre-parse screen, reelFileIsSafeToParse, living in a separate header, reel_file_check.h. Running it on the path and then calling LoadFile(path) would open the file twice, and the file could change in between. So I open it once with fopen in "rb", screen that FILE*, seek back to the start, and pass the same handle to TinyXML's LoadFile(FILE*, encoding). That way the parser reads exactly the bytes the screen accepted.

I allocate the document only if the screen passes and the fseek succeeds. A failed seek, a refused file or a failed allocation all lead to null. Whatever happens, there must be a single fclose on every path after a successful open, including when LoadFile throws. The comment needs to list the new refusal reasons. Tests should pin down that deep nesting and invalid encoding return null and leave the caller's document intact, that valid files still load after the screen has read through them, and that a missing file still returns null.